A mosaic decode currently has to know whether lens correction applies before the buffers and working memory of noise reduction and sharpening are made, and again right after the file is unpacked. That answer only comes once lensfun's database has loaded, so the decode waits on it early. On top of that, noise reduction makes full-size working planes of its own besides the output image, which means more memory and more first-touch page faults. The decode should not wait on the database before it has to, and noise reduction should need no full-size memory beyond the output image.

Today, in `RawFilter::process`, the early allocations check `isLensCorrectionEnabled()` before making the output buffer and the `DetailScratch`, and the decode checks it again once `unpackAndRead` returns, so the database gates the path after the unpacking. `reduceNoiseAndSharpen` asks `output()` as late as possible. `NoiseReducer::readWhole` fills full-size `root_`, `cr_`, `cb_` and `smoothed_` planes that are taken from the scratch. I plan to keep those four w-float rows inside the RGBA rows of the output image instead, since a row has room for all four and that memory is needed anyway. The cost is that `output()` must now be asked once, before `source` is read. The aliasing rule also gets tighter. Before, every row was read before it was written. Now a row's kept data overwrites it, so `source` may read the output only if each row is read just to hand that row on.

For lens correction I would rather not split the caller into two paths chosen up front. I'll add a `noiseReductionOnly` callback, empty by default, that is asked once after `source` is read, which is the first point where the answer matters. If it returns true, the per-pixel pass and sharpening are skipped, so the image holds what `reduceNoise` alone gives and the caller can run its own step in between. The early buffer and scratch lambdas then drop their lens checks and no longer capture `this`. The friend declaration in `DetailScratch` has to match the new signature, and its comment should say it holds only the memory beside the output.

Tests should pin three things. With the callback false or empty, the pixels must still match `reduceNoise`, the per-pixel pass and `sharpen` run in turn. With it true, they must match `reduceNoise` alone. A `source` that reads the output image in place must still give the same result.